Several test files build the same inputs by hand: the "line reported N times" input, and the four-stored-lines preamble with its expected "c" report line. Each copy carries its own comment and arithmetic, so the copies can drift apart. I want these built in one shared place that every test uses, so the inputs stay consistent and easier to read.

In the output-paths test, each line builds its input by hand. It opens with "2\n4\na\nb\n", then the line and "\ndropped\n", then `copies - 6` as a count followed by `more + 1` newlines. The expected bytes come from a reserve-and-append loop. The descriptor tests repeat that same input arithmetic with a nearly identical comment. They also define their own `kFourStored` and `Repeat`, and they spell the report line as a literal "c\n". The generator test writes the four-stored block out inline twice. I am moving all of this into one shared header, cases.h, with `LineReportedTimes`, `Repeat`, `kFourStored` and `kReportLine`. Every file then uses the same definitions rather than its own near-copies.

The helper has to produce exactly the bytes the old expression did, including the `copies - 6` split across two cases. Then the pipe, file and socket comparisons and the page-size pipe test keep checking the same thing. Any line that sets `copies` below 6 needs checking, because `more` would be negative. While I am in this file, I am also merging the stray close-and-reopen of the anonymous namespace. No new test is needed, since the existing ones exercise the helpers.